When a sheet's rows are filled on two threads, the second half goes into a string table of its own and must then be merged into the first. That merge costs about a sixth of the work, so two threads only pay off when a core is clearly spare. Also, the export of the final table always passes a per-row callback, even when there is no progress to show, so it never uses a second thread at all. I want large fills to gain from a second core, still produce byte-identical files, and still report any row failure.

Today addRows can split the rows in two. The front half is placed into `front_`, a `Part` that holds its own `TextPlaces`, reference count, fill colours and truncation count. The back half goes into a second `Part` on another thread, and `merge` folds it in afterwards. To keep the first-use order of the string table, every back text has to be looked up again in front order. That re-placing is the sixth of the work the comment mentions. Because of it, Auto only splits from `kSplitFrom` cells and only when the load leaves a core idle.

I want to drop the merge entirely. One string table is filled in order on the calling thread, and the second thread only does the preparation ahead of it: calling `source`, cutting each text to what a cell keeps, and hashing it. The placing thread then prefetches the slots for a prepared row and places it. So I split the old `Part::placeRow` into `prepareRow`, `prefetchRow` and a member `placeRow` that work on `places_`, `references_` and `fillColours_` directly. `Part` and `merge` go away. Since the order of placement never changes, the file is the same whether or not the rows are read ahead. That is why this beats keeping the split and just making the merge cheaper. The reader stays a few thousand cells ahead, and `addRowsReadAhead` returns false if no thread can be had, before anything is placed, so the caller falls back to the one-thread path.

There are edge cases. The texts `source` hands out are now read later, on another thread, so the `RowSource` comment has to say they must stay readable until addRows returns. Errors can now come from either side. The reader can throw from `source`, and the placing thread can throw too, for example on the 57th distinct fill colour met while rows are being read ahead. Whichever comes first has to stop the other side, be joined and come out of addRows with its own error, and it must leave the sheet broken so that `save` refuses it. The reader counts truncations into its own counter, and that count has to reach `truncatedTexts_`. As before, `added` is called only once every row is in when reading ahead, and Auto never reads ahead when `added` is given. Auto should now decide from a core being idle as the rows start.

Elsewhere, the export of the final table always passes a lambda that checks `progression` inside it. That rules out Auto reading ahead even when there is nothing to report. I want to pass an empty function when there is no progression, so a window's bar still moves row by row and a windowless export can read ahead. Wherever `front_.truncatedTexts` is used, `truncatedTexts_` should be used instead.

For tests, the byte-for-byte comparison should run with Never and Always and match cell-by-cell writing, including when progress is reported after all rows are read. The failure test should cover an unreadable row and an over-many-colours row, both near the start and near the end. Each should fail the fill with its own message and leave the sheet unsaved.